Automatic segmentation runs the full segment-cost calculation every time it weighs a merge, even though the version-dependent part never changes within one run. This makes encoding slower than it needs to be. Make it cheaper while keeping exactly the same segments and bit counts.

Right now `Merger` holds the symbol type and version, and every `cost` call goes through `segmentCost(type, version, mode, length)`. `settle` calls it over and over while merging candidates. Only the mode and the data length vary between those calls, so the mode indicator and count-field work is repeated for nothing. I plan to give `Merger` a constructor that fills a four-entry table with `segmentCost(type, version, m, 0)` for each mode. `cost` then becomes that table entry plus `dataBits(m, length)`.

This relies on `segmentCost` splitting cleanly into a fixed part plus `dataBits`, with no rounding or length-dependent term beyond the data bits. I still need to check that against its body. The table is indexed by casting `Mode` to 0..3, so the enum must have exactly those four values. Because `Merger` is no longer an aggregate, `segmentAutomatic` builds it with parentheses, and any other brace-initialised uses probably need a look. A test should check that the new cost equals `segmentCost` for every type, version, mode and a range of lengths, including 0. It should also check that the segment lists from `segmentAutomatic` are unchanged.